The report-screenshot tool only prints a terse usage line when it gets fewer than two arguments, and it offers no help that says what it does or what each argument means. The benchmark programs parse their arguments in their own ad-hoc ways too. I want this tool to handle its command line the way the other project tools do, with a description and a named, explained PASTA and IMAGENS.

Today main checks argc < 3 itself, prints "uso: capturas_relatorios PASTA IMAGENS" to stderr and returns 2. Otherwise it takes argv[1] and argv[2] through QString::fromLocal8Bit. That works, but there is no help text and no explanation of the two folders. It is also a hand-rolled path, while the benchmark mains are moving to the shared LeArgumentos from platform/LinhaComando.h. That helper takes the app, a description and a list of positional arguments, each with a name, a help line and an optional flag.

I'll use the same helper here, with both PASTA and IMAGENS declared as required, since the tool has no sensible defaults. That makes indexing args[0] and args[1] depend on the helper refusing to return when a required argument is missing. This needs a look, and it also means the exit code for a bad call now depends on the helper rather than a literal 2. Reading through app's argument list also replaces fromLocal8Bit decoding, which should help with non-ASCII paths. A test should run the tool with zero or one argument and check that it fails without crashing, and check that the help output lists both folders.